Splitting a file into sections gives badly sorting names. With zeros on, every number just gets one "0" in front, so section 10 becomes "Part 010" and sorts before "Part 02". Opus sources also get sections named ".ogg", or no proper extension at all when a text holds a dot, such as "Live 2.0 01". Numbers should be padded to the width of the section count, two digits at least, so names sort in section order. Opus sections should always end in ".opus". The catalog's default filter should find Vorbis and Opus files alike, not only "*.Ogg".

Today UsualSectionName builds the name from PreText, a literal "0" when Zeros is set, the number and PostText. It appends kOggExtension only when ExtensionStart finds no dot. That breaks sorting from section 10 on, and an Opus source gets ".ogg". A dot anywhere in the texts is also taken as an extension. So SectionSource needs to carry the source's extension with its dot, defaulting to ".ogg". Whatever fills SectionSource from an MPEGData, probably SectionsAtSamples, should set ".opus" for an Opus codec; that still needs a look. The Zeros comment and the SectionFileNames comment have to describe the new naming.

For padding I take the width from the section count, not a fixed width, so 12 sections give "01".."12" and 100 give "001".."100". The minimum stays two digits, matching the template numbering already used ("07", "100"). That means UsualSectionName and WantedSection need the count passed in. For Vorbis I keep the current rule, so a PostText ".oga" is kept as the extension. For anything else I append the source extension unless the name already ends with it, compared without case, so " - live.Opus" stays as it is. I match only the expected tail because trusting any dot would make "Live 2.0 01" look like type ".0 01". Titles from cue tracks like "01 - Mr. Blue" get ".opus" too, which a test should check.

The catalog default changes from "*.Ogg" to the header constant listing *.ogg, *.oga and *.opus. That relies on MatchesFileFilter accepting ';'-separated patterns, and that needs checking. Tests should pin down "Part 10" for ten sections, 01/12 and 001/100 with the sorted order, plain numbers with zeros off, the Opus naming cases, and a catalog run with the default filter listing a .ogg and a .opus file.